The worker-thread tests only exercise what the output volume happens to report. Under Wine the volume gives no seek-penalty answer, so at most two workers ever run, and the paths for more workers (up to eight, as on a solid-state disk) go untested. Tests should be able to run the same commands with a chosen storage answer, while the DLL's own behaviour is still checked as it is today.

Today the test host's `run` always looks up "UnZip" or "Varno" in the loaded DLL and calls that. Nothing a test does can change what `probe_storage_kind` decides inside the DLL, so the worker rule is bounded by the machine's disk. The library now takes a test-given answer through `set_storage_answer_for_tests`. That state lives in whichever copy of the library is running. Setting it in the test program cannot reach the DLL's separate copy, and the library's interface deliberately has no way to pass it. So `run` needs a choice of library: the DLL as before, or the library's objects linked into the test program, calling `UnZip` and `Varno` directly. I default the choice to the DLL so existing callers are unchanged. Any other export name with the linked choice should fail the test rather than crash.

For the answer itself, a scope object that sets it on construction and puts back `fromVolume` on destruction fits a parameterized fixture as a member. I make it non-copyable so a copy cannot reset the answer early. The header then needs the extraction_workers declarations. The workers test becomes parameterized over library and answer. Each limit is checked per setup: at most two workers when the answer is slow, the full count when it is fast.